When logging to stderr is turned off, the messages a user most needs to see are silently lost: settings set aside as damaged, a recording that stopped. These should always reach the person running the program, while ordinary diagnostics stay quiet.

Today every line goes through logLine, and LogSink::write sends text to stderr only while toStderr() is on. So the "settings file is not a file" message in UserDefaults::load and the recording failure in MixRecordWriter::drain vanish whenever the program runs with setLogToStderr off. Live LogCaptures still get them, but the user at the terminal does not. Turning stderr on for everything would bring back all the diagnostic noise. I want a second entry point, noticeLine, usable from any thread except render, that formats exactly like logLine but forces the stderr write. I will move the vsnprintf/va_copy body into a shared formatLine helper taking a va_list, and give write an `always` flag that is ORed with the toStderr check.

The realtime path keeps its own rules. noticeLine must not be called from the render thread, since it allocates and locks just like logLine. The callers still need converting. The recording message should say how many seconds the file keeps, and the settings message should explain that settings won't be saved. Routine range-drop messages stay as logLine. A test should show that noticeLine output reaches stderr with setLogToStderr off, that logLine output does not, and that both still reach a LogCapture.